The menu-driving UI tests sometimes fail on a busy machine. They ask xdotool to focus a program window that was created a moment earlier, and the X server may not have it on screen yet. XSetInputFocus then fails with BadMatch. The tests should wait until the window is truly shown before focusing it.

The test helpers already offer WindowShownOnServer. It checks that the window is a mapped child of the root and that XGetWindowAttributes reports IsViewable. That is not the condition XSetInputFocus needs. A window manager may reparent the window into its frame, and the focus cares only about the window being viewable, meaning it and every ancestor are mapped. So I want a looser query that asks only whether map_state is IsViewable, framed or not. The menu test can then poll it through PumpUntil before running "windowfocus --sync".

The window may also already be gone, or its id may be stale. XGetWindowAttributes then raises an X error, and the default handler would end the whole test process. So I install a quiet handler around the call. I XSync before restoring the old handler, so that any error arrives while the quiet one is still in place. A missing display, or a window that is gone, returns false. A test should show that the query is true for a shown window and false once the window is hidden or destroyed, without aborting.